The CSV exports don't open cleanly in a spreadsheet. The page header's texts and the column captions run together on the first line. Rows don't line up under any titles. Totals sit in the same column as the values they sum, so summing a column counts them twice.

Every CSV export should start with the page header's texts, each once on a line of its own. Then one title line should follow. Every row should have a cell under each title. Totals belong in a column of their own, so the values add up to the total. The tests should pin this down exactly.

Today the export tests only check that some text appears somewhere in the file. For the main ledger they look for "Kuukausi yhteensä;". For the monthly ledger they look for a month name such as "Tammikuu/2025". For the group report they look for "YHTEENSÄ;858,40", a label followed directly by the sum. In the inventory test the rows start on line 1, right after a single header line, and the total row is only checked with a contains. None of this would catch a file where the header texts and captions are crammed into one line, or where a total shares the sum column. The matrix test in the other file shows the old shape plainly: the first line held the title, company, period, "Tili", "Tammi" and "Helmi" all together.

The cause is that the CSV writer probably just emits each band's labels in order. It has no notion of named columns, so what a row gets depends on which labels the band happens to have. The forms are now getting explicit CSV columns. The group report declares Tili, Tilinimi, Summa and Yhteensä, and assigns each label to one of them. The journal stops sending its period label and column captions into the CSV header, because each row's date already tells the month. The tests have to state the resulting layout exactly rather than loosely.

I could keep the contains checks and only update the strings. That would not prove that the layout is a real table. Where a whole line matters I compare it exactly. For the inventory that means line 3 equals "Artikkeli;Arvo;Yhteensä" and line 6 equals "Yhteensä;;1247,06", with the items on lines 4 and 5 after the three header lines. For the journal I check the title line together with the start of the first data row, "3.3.2025;1;3000;Myynti;". Including the line break pins that the titles end where the rows begin.

Totals get their own checks. The main ledger's month total should appear as ";;;;;Maaliskuu/2025 yhteensä;1200,00" followed by a line break, so the leading empty cells and the end of the row are both fixed. The monthly ledger should show "Maaliskuu/2025 yhteensä;1200,00". With --kuukaudet 202505 it should show "Toukokuu/2025 yhteensä;800,00". For the group report with --ryhma 5, one case checks the title line "Tili;Tilinimi;Summa;Yhteensä". A second case with the same arguments checks ";YHTEENSÄ;;858,40", which puts the sum under Yhteensä and leaves Summa empty.

The PDF cases stay as they are, checking only the "%PDF-" prefix. The PDF layout moves too: the group report's name column widens up to the sum, and the journal fits its name and description widths to the text. That is covered by golden files and other tests, not here. The failure-message case for "olematon" only gets rewrapped onto one line, and its message text is unchanged.

A few details still need a look. The BOM comes before the first header line, and the matrix test notes this. Empty cells must keep the semicolon count equal to the title line's; the matrix test checks that for every row, and I would like the same discipline here. The "--data" with an empty string in the journal case should still resolve the same data root as before.